Destroying a parsed file is still slower than it needs to be. The batched string release only covers part of a file's records. Symbols still free their declaration text, resource group name and default value text one at a time. The event-manager call sites are dropped without batching at all, even though their names, owner names, file name, source line text and token texts are mostly shared strings. Unloading or reparsing large projects should release all of these together with the rest, so teardown stays cheap.

Right now ~TQNParsedFile builds a TQNTextRelease and a releaseSymbols lambda. For each symbol, the lambda passes a fixed set of QString fields through release.Release: the names, normalized names, type and owner names, SourceFileName and DocComment. The comment says things are freed in a set order: call sites, fold ranges, default values, then symbols. The call sites in EventManagerCalls are simply cleared, though. Their strings go away through ordinary destruction, one by one, which defeats the purpose of the batched release. Three symbol fields that hold text are also left out of the list: DeclarationText, ResourceGroupName and DefaultValueText.

I extend the symbol field list with those three. Before clearing EventManagerCalls, I add a loop over the call sites that releases each site's text fields: event, callback and score-callback names and their normalized forms, EventTypeText, ReceiverExpression, the owner names, SourceFileName and SourceLineText. Each site also holds four TQNToken members (call, event, callback, score callback), and each token carries Text and LowerText, so I release both for all four tokens. This keeps the existing pattern of initializer lists of member pointers rather than adding helper methods on the record types. It keeps the destructor in charge of the release order, and that order still puts call sites first.

I should check that these are all the QString members of the call-site and token types. A field left out is not a leak, only a slower free, but it is easy to miss one. I also need to confirm that TQNTextRelease handles empty or unshared strings correctly. A test should build a parsed file with call sites whose tokens and names share strings with symbols, then destroy it and confirm nothing crashes, double-frees or leaks, for example under a sanitizer.